Character sound-effect slots only go up to the slash large-damage sound. Characters also need a knock-down sound and a defeat (beat) sound, addressable by slot alongside the existing ones. The test that pins slot keys should confirm those two map to the right keys.

At present the SoundEffectSlot enum stops at kSeSlashLargeDamage = 4. The NamedSlotsHoldTheirKeys test checks each sound slot against its key string, and it covers only slots 0 through 4. Any down or beat sound a character has cannot be reached by a named slot. I'm adding kSeDown = 5 and kSeBeat = 6 directly after the existing values. Appending keeps the earlier indices stable, so code that stores or indexes by those values does not shift.

The sound-key table that the slots index into probably needs entries at positions 5 and 6, with keys "SEDOWN" and "SEBEAT". That needs a look, along with any count or size derived from the enum. In the test I'm extending the sounds array with the two new pairs. The test then pins down that each new slot resolves to exactly its expected key string. That catches an ordering mistake or a missing table entry, which would otherwise read the wrong string or run past the end of the table.